Running the insurance declaration with insurer 0 should be refused. That value is the list's prompt, meaning no insurer has been chosen. Today the export goes ahead and produces a file covering the employees who have no insurer, under a policy of zeros. It should fail with "Seleccione o seguro." and write nothing.

ExportInsurance first checks the period, then opens the company and builds the input from the chosen insurer. Nothing guards against insurer 0. Because employees with no insurer carry C_SEGU = 0, that value matches them, and the export writes a file for them under a policy of zeros. The cause is that 0 means "nothing selected" in the picker but also matches the stored "no insurer" value. I want the refusal at the very top of ExportInsurance, before CheckPeriod and before the company is opened. A UserError there gives the same clear-message, no-file behaviour the other bad inputs get. I test `<= 0` so that a negative value is refused too.

The test in BadInputGivesAClearErrorAndNoFile has to set up the case that matters: first set C_SEGU = 0 for employee 2, so that insurer 0 would otherwise select someone. Then run `declare insurance --insurer 0` and check three things: the exit code is non-zero, stderr contains "Seleccione o seguro.", and the output directory stays empty.